The value-check tests carry far more scaffolding than the tables they run. There is a case struct, a printer for it, a function that turns each case's description into a test name, two fixture classes and two suite instantiations, all to loop over a few rows. That makes the file harder to read and to extend. The rule tests elsewhere follow the same pattern. I want each table checked by one plain test, with the rows kept as they are. Any failure must still name the case and value that broke, for both the direct and the prepared check.

Today the tables kCases and kReadCases hold CheckCase structs: a description, a FieldSetup, the text and the expected CheckOutcome. A PrintTo overload writes a case for gtest. CaseName strips every non-alphanumeric character from the description to make a parameter name. ValueCheckTest and ReadValueCheckTest are TestWithParam fixtures, each instantiated under "Cases". The message test declares its own anonymous struct for its rows. So there are two row types, and a good share of the file exists only to make gtest produce one test per row.

What that machinery buys is a separate name per row and a printable parameter. The rows already stream their description into every assertion message. Because the assertions are EXPECT_EQ, a failing row does not stop the rest. A plain TEST that loops over the table therefore reports just as much about which row failed. I'll make CheckCase a std::tuple of description, FieldSetup, text and outcome, with a comment naming the positions. Each loop unpacks it with a structured binding: what, setup, text, expected. The table literals stay as they are, because brace-initializing each tuple element covers the nested designated-initializer FieldSetup rows too. Keeping a named struct and just dropping the fixtures was the other option. But a structured binding over a tuple reads as plainly, and I no longer need a printer for it.

The first test checks both the direct CheckValue on the DictField and the one on PrepareCheck(field). The prepared assertion currently streams only the description. In the loop I'll add " (prepared)" to it, so that with no separate test names a failure still says which path disagreed. The comment about the prepared form moves above the test. The read-value table becomes a second TEST under ValueCheckTest, AcceptsWhatTheSimulationAcceptsOfAValueRead, which names what it covers now that it has no suite of its own.

In the message test the rows become a tuple of FieldSetup, text, message and question flag. The note about the appended "Do you want to proceed anyway?" moves into the comment. Caption, icon and buttons can be asserted together as one tuple against the expected triple ("Verdanto", Warning or Error, YesNo or Ok). That costs something. The icon and buttons checks used to stream the message, and the tuple comparison prints only the two tuples. The text assertion just before it still shows the message, so a failing row can still be traced. The tuple comparison relies on the caption comparing equal to a string literal, which std::tuple's element-wise == allows.

Headers change with this. <cctype> and <ostream> served only CaseName and PrintTo, and <tuple> is now needed. std::string is still used in the message rows, so once <string> goes I need to check that another header already brings it in. Test names change as well. "Cases/ValueCheckTest.*" and "Cases/ReadValueCheckTest.*" no longer exist, so any filter or script that names them probably needs a look. The rule tests in the other file carry the same struct-and-PrintTo pattern and change alongside.

All behaviour should stay as it is. Every row of both tables must still be asserted, for both the direct and the prepared check in the first table. Each message row must still pin the exact text, caption, icon and buttons, and an acceptable value must still give empty text. The change passes if the same rows pass, and if a deliberately broken row produces a failure that names its description and value.